The mount-safety checks do not cover FAT0 indexes whose chains are cross-linked or loop back on themselves. On such a card, deleting one file would free blocks that another file, or the same file, still uses. Mounting such an index should flag it, so the card can still be listed and copied but is never written to.

The hostile-index test in MountSafety already runs a table of index corruptions. They cover folder counts and the chain table being named as a file's first block, and each case is expected to be listed and copied but never written. Cross-linked chains are missing from that table. I want three cases. In the first, A#1's chain runs on from block 7 into block 10, which is B#1's block, and block 8 is marked free. In the second, B#1's file entry starts at block 7, in the middle of A#1. In the third, A#1's block 7 points back to block 6, its first block, which makes a loop.

The mount has to recognise each of these as damage and refuse writes, not just stop when a read walks into the loop. So I am probably extending the mount-time validation so that it checks chain overlap and cycles. The read-job test for the 6→7→6 loop also changes. It should now expect IndexDamage to be set when the card is mounted, and it should clear the UI before checking that the copy stops and shows its one error box.